Parsing large register tables, which are mostly "name = value" lines, costs more time per line than it should. The per-line path makes an out-of-line call for every name/value line, trims white space one character at a time through the general test, and copies each section name byte by byte while checking for a terminator it already knows the position of. I want this path faster with no change in results: section names are cut to the same length, joined groups still read "a||b", and names and values trim exactly as they do today.

Today `read_section_header` finds the closing bracket, writes a terminator at `p`, and then calls `copy_terminated`. That helper walks `start + 1` character by character, testing for '\0' and for room left. The scans that located `p` already stopped at the first end of the text, so no terminator can come before `p`. The length is therefore `p - (start + 1)`. I can take the minimum of that and `sizeof state.section - 1`, `memcpy` that many bytes, and terminate. Once that is done `copy_terminated` has no callers, so it goes.

The trimming loops in `cut_comment` and in the name trim of `read_name_value` step back while `is_white(p[-1])`. Nearly every name and value ends in a printable ASCII character, so a cheap range check that rules out white space in one compare settles most of these tests. That check belongs in the shared text helpers beside `trim_left` and `trim_back`, in a helper that returns the trimmed end without writing the terminator, so both call sites here can use it instead of keeping their own loops. I also mark `read_name_value` `[[gnu::always_inline]] inline`. It is the bulk of a register table, and a call for each line saves and restores more than the line needs. I prefer that to restructuring the loop, and I add a comment saying why.

Edge cases: a name that is all white space must still trim back to `start`. DEL and bytes above 0x7F must stay untouched, because they are neither printable nor white. Truncation of section names must land on the same boundary as before. Tests should pin a section of 49 characters next to one of 50, both giving the 49-character name, and joined groups whose combined length is cut mid-group. They should also pin the trim helpers at the edges '!' and '~', at DEL, and at a single blank.